The LED page exposes its editor and colour swatch panel as public members. The main window reaches straight into them, for example to repaint the editor after the show setup. That ties the window to the page's internal widgets. The page should keep these widgets to itself. Outside code should ask the page for what it needs, such as a repaint. Tests should still be able to drive the editor and swatches the way an operator does. This should match how other panels already keep their widgets private but reachable from tests.

Today TLedPage declares LedEdit and ColorPanel as public pointers next to LedFrames. btShowConfigClick calls LedPage->LedEdit->update() directly. The LED page tests read Parts(*window).LedPage->LedEdit and ->ColorPanel to check placement and to click the red swatch. Other panels already hide their widgets. The tests reach them through Ui(...), for instance Ui(area()).btLedPencil. That is probably done through a friend TMainWindowTestAccess and a TWidgets alias. The LED page is the odd one out.

I'll move the two pointers into a small TLedPageWidgets struct and inherit it privately. I'll befriend TMainWindowTestAccess and alias it as TWidgets so Ui(LedPage) resolves the same way it does for other panels. That is better than adding getters: getters would leave the widgets public in practice and break the pattern the tests already use. The window needs only one thing from the editor, a repaint. So I'll add RepaintEditor(), which calls LedEdit->update(), and use it in btShowConfigClick. LoadFrames and the other internal methods still use LedEdit as before, since the private base is visible inside the class.

In the LED page tests, editor() and the ColorPanel accesses become Ui(Parts(*window).LedPage). The access of LedFrames stays public as it is. Nothing about behaviour changes. The tests should still pin down a few things. The editor's frames pointer is the page's LedFrames. The editor's pencil and scene buttons are the area's. Its shLedColor is the colour panel's swatch. The colour panel sits under pnlLedTools. Drawing with an unchecked frame leaves ChannelOut[13] at 0. If Ui's template doesn't yet pick up TLedPage, I'll need to check the access helper.